When the user chooses to keep existing files in the output folder, the final conversion dialog gives no sign of it. It only reports files converted of all, plus any failures. The result should also say how many existing files were kept, and only when there are some. Without that, a run that wrote fewer outputs than expected looks unexplained.

The header comment for ShowConversionProgress describes the final dialog today. It has the title and status bar saying complete, complete with failures, or stopped. It shows the files converted of all and the bar filled as far as those go. With failures it also shows their count and a Details button. Once the run can ask about outputs that would replace files, with Replace, Keep, Rename or Cancel, a Keep answer leaves those inputs unconverted. The dialog still reports only converted and failed counts, so nothing accounts for the kept ones. I want a separate line, present only when any files were kept, rather than folding them into the failures. A kept file is the user's choice, not an error. The bar should still follow only the converted files.

The comment needs updating to say this. The dialog code also needs a "keptLine" label that the test looks up by name. The tests should pin down these cases: Keep with two existing outputs gives "Existing files kept: 2". Replace gives no kept line. Rename gives no kept line and writes b-2.png and c-2.png.